The exact-path command prints a report even when the weather data it needs could not be loaded or is unusable, so figures can come out non-finite. It should instead refuse, say why on stderr, and exit with a failure status, so that no such number ever reaches a report.

Right now RunExactPath starts the HeadlessWindow from the loaded data and then calls RunExactPathCommand and writes its output unconditionally. A failed read, such as a file without a whole record (which the reader should refuse with kNoRecord and leave the buffer untouched), still leaves the window with some state. The command then computes from that state and may print figures that are not finite. I want a check, tied to the request and the window state, that runs before anything is computed. Filtering the output afterwards would be worse, because part of a report could already be written by then. Tying the check to the request matters because a request that does not use the weather should still run when the read failed.

When the check reports a fault, I print the reader's message first, if the read failed, since that is usually the real cause. Then I print the fault itself and return kFailed. If the read succeeded but the state is still unusable, only the fault is printed. The reader's test needs to change too: a file with no whole record must now come back as kNoRecord with the buffer unchanged, rather than being read successfully as zero records. A test should pin down that an exact-path request needing weather, run against such a file, writes nothing to stdout, prints both messages, and exits with failure.